The MTI benchmark and several fuzz harnesses each carry their own copy of the code that picks a scratch directory, builds a Device in it and cleans up afterwards. The copies have already drifted apart. I want one shared way to get a throwaway device, so the harnesses stay consistent and new ones are cheap to write.

Right now `BenchDevice` in this benchmark builds its own home under `scratch_root()`. That function prefers `/dev/shm` and otherwise falls back to the temp directory. The home name is "lt-bench-mti-" plus the given name plus the pid. The constructor wipes and recreates that directory, holds a `test::TestHost`, and constructs the `Device`. The destructor resets `dev` before removing the home. The catalog, area, mti and maps fuzz harnesses repeat much the same code with small differences. The maps one uses the temp directory only, and only this bench resets the device before deleting its directory. I'll move this into a shared `test::ScratchDevice` in the support headers. It should own `home`, `host` and `dev` and take a name prefix plus an optional sub-path for the home. The mti harness needs that sub-path, because its home sits inside `a/b/home` under a root of its own. Done in one place, the ordering of device teardown and directory removal is right for every harness.

After that, `BenchDevice` only forwards its name and keeps the `hooks.notice` silencing. I still need to check two things. The area harness now creates `VOC` after the device is built, so I should confirm that `Device` doesn't read that directory when it is constructed. The mti harness's `reset()` must still find its root. A quick run of each harness should show that the homes are created and then removed.